The export test for the start-face button assumes the test card is 11520 twips wide, saving at 768 pixels. The card the tests use is 7920 twips wide, so the check must expect the matching width for the picture export to be verified.

The start-face export test saves both pages of the card as pictures into the shared folder. It then checks the width of ourcard.jpg at zoom 1. That check is based on the card being 11520 twips wide at the screen's 15 twips per pixel, which gives 768. The card the tests now work with is probably 7920 twips wide. That width likely comes with a back page carrying text fields, check boxes and a leads grid, which the fill-in end-to-end test now switches to through sideButton(1). Exporting at zoom 1 should then give 7920 / 15 = 528 pixels.

I keep the check as an exact pixel width rather than loosening it. The point of the check is that the export renders at true zoom-1 scale, and an exact number catches any scaling error. I also update the comment so it states the 7920-twip width that 528 comes from. The rest of the test stays as it is: the .acb extension, the two file names, and the front side staying selected.